In the benchmark driver, each run executes its child processes in a fixed order. That order is the optional orcus baseline, then the import, the plain parse, the read, the floor with indexes built inline, and last the indexes-at-end floor. So the import and the floor it is compared against are far apart in time and always in the same sequence. Machine drift within a round then biases the import-versus-floor comparison. The comparison should be fair, with the sides measured close together and neither side systematically first.

Right now the loop runs the import child first. The plain and read children follow, then the floor child with indexes built inline, and only after that the indexes-at-end floor (fe), with floorDatabase removed between the two floors. The import is compared against p and fe. Those sit at fixed offsets from it, fe being last. Any thermal or frequency drift over a round therefore shows up as a steady bias in the comparison. I want the import, the plain parse and the indexes-at-end floor run back to back. On even runs I use the order import, plain, fe, and on odd runs the reverse, fe, plain, import, so that drift cancels over pairs of runs. This needs at least two runs to balance, which is probably acceptable. Alternating is cheaper than randomising, and it gives exact balance for an even run count.

To make this work, the fe invocation moves into a small lambda, storeFloor. It runs the indexes-at-end floor child on floorDatabase and removes the file right after, so the later inline-index floor child f starts from a missing file, just as it does now. The read child and f then run after the trio in every round. The existing removal after f stays. The size checks on i, p and fe don't change, because the outputs land in the same variables, now declared before the branch. A test, or just a check of the output, should confirm that every child still succeeds on both odd and even runs, and that no floor file is left behind between the two floor children.